The file picker for choosing an action file shows a garbled filter. The description already carries its pattern in parentheses, e.g. "mp3 Files(*.mp3)", and the pattern is appended a second time. The filter should read the way the description states it, with the pattern listed once.

In chooseActionFile the QFileDialog is configured to open an existing file, starting from the home directory. The name filter is currently built as the description, then " (", then the pattern, then ")". The FileSpec descriptions already embed the pattern, as in "mp3 Files(*.mp3)". So the result is something like "mp3 Files(*.mp3) (*.mp3)". That looks wrong and may also confuse how Qt parses the filter. The fix is to pass q(spec.description) directly to setNameFilter and add a comment saying the description holds its own pattern.

The other route would be to strip the pattern from every description and keep the concatenation. That means touching every FileSpec, and it probably breaks other callers that show the description as-is. setDefaultSuffix keeps using spec.defaultSuffix and selectFile keeps using spec.pattern. Any spec whose description lacks a parenthesised pattern still needs a check, because its whole description would now be used as the filter. A test should pin the filter string to exactly the description.